The game's mutable state lives in loose globals scattered across files: the track and train images, the popup list, the last frame picture, virtual size, fonts and menu state. That makes it hard to reset the game cleanly or see who owns what. The wanted outcome is the same behaviour, with Loopery's state and the shared core state each held in one grouped place.

This file's cursor preview in BuildAtCell and the tool icons in DrawToolbar draw with the free global TrackImage. The toolbar hint text is placed at the free global VirtualWidth divided by 2. Elsewhere, the Loopery images, popups and last picture are moving into a single Loopery state object, which can be reset wholesale alongside Game. Shared values like VirtualWidth, UiFonts and Settings are moving under Core. Once the old free globals go away, this file no longer compiles unless it uses the new homes. So I point TrackImage at Loopery.TrackImage and VirtualWidth at Core.VirtualWidth.

I am not adding local aliases or keeping the old globals as references. That would keep two names for one thing and defeat the point. Nothing else in these functions changes: the alpha, frame index Game.Tool - 1, 32-pixel hit rects and text alignment all stay as they are. This file probably needs the header that declares Loopery, either directly or through one it already includes; I still need to check that. I'll also grep for any remaining bare TrackImage or VirtualWidth uses. A test should check that the toolbar and build preview still draw the right track frames after a reset.